Pictures are not always read the same way everywhere. The platform's texture decodes a PNG one way: 16-bit art is reduced as it stands, and the result is RGB or RGBA. The build check keeps its own copy of that logic, and the sprite reader asks libpng for RGBA straight away. Because of this, a 16-bit picture with no colour-space chunk can come out differently in titlekit commands than on the platform. Every reader should decode pictures exactly as the platform does.

CTexturePNG's constructor sets PNG_IMAGE_FLAG_16BIT_sRGB, picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB from the alpha flag, and calls png_image_finish_read. The build check repeats those steps almost line for line. The sprite frame reader sets PNG_FORMAT_RGBA without the 16-bit flag. libpng therefore probably treats untagged 16-bit samples as linear light there and brightens them. As a result its output no longer matches the 8-bit twin or what the platform shows. Copying the flag into that reader would only grow the number of copies that can drift apart. Instead, I'm pulling the decode into one shared function, standin::readPngPixels in PngPixels, and all three callers go through it.

The helper sets the format itself and frees the image, so the texture no longer calls png_image_free on either path. After the call I can still derive alpha from image.format. The sprite reader gets RGB back for opaque pictures and must add an opaque alpha of 255 itself. Its error path keeps the pngDamage message built from img.message. A test should write a 16-bit PNG (each sample v stored as v * 257) and its 8-bit twin, with colours both with and without alpha. Every command that reads pictures should produce the same result from both.